On Windows, the background copy worker in runCopies runs on a plain standard-library thread that Qt only adopts. Its per-thread Qt state is then cleaned up outside Qt's own teardown, which can misbehave. The copy work should run on a thread that Qt itself owns and ends.

Today runCopies runs copies(watch) on a std::thread, spins a QEventLoop until the worker queues loop.quit() through here, then joins. Progress reports go back to the loop's thread through here, so the worker touches Qt machinery. Because the thread is not a QThread, Qt adopts it on first use. On Windows an adopted thread's Qt data is probably released by a different, less orderly path than Qt's own thread exit, and that is what I want to avoid.

I'll use QThread::create with the same lambda, hold it in a std::unique_ptr<QThread>, call start(), run the loop, then wait() before finish. The ordering stays the same: quit is queued after every report, and wait() ensures the thread has finished before the QThread is destroyed, since deleting a running QThread is fatal. Moving to QThread means including <QThread> and <memory> in place of <thread>. A test should check that every progress report arrives before finish and that the copy returns cleanly, with nothing going wrong when the thread ends.